In a cross-build, the test suite starts programs built for the target architecture directly, and the host cannot run them, so these tests fail. Tests that launch programs should run them through the emulator the build is configured with. Native builds should behave as before.

TestProcess builds its command through wrapped(), which puts the words of testWrapper() (a memory checker, for example) in front of argv. It then forks and calls execv on args[0]. execv needs a path, so args[0] has to be given by a path and is not looked up on PATH. In a cross-build the target binary cannot run on the host, so the child dies with _exit(127). I will call the shared helper klEmulatedCommand inside wrapped(), before the wrapper is applied. The emulator words then come right after the wrapper and directly in front of the program. When KL_TEST_EMULATOR is unset or empty, argv comes back unchanged, and native runs stay as they are.

The emulator's first word is probably a bare name such as a qemu binary, so execv has to become execvp to look it up on PATH. For a native run, args[0] is the program path. It contains a slash, so execvp runs it directly as before. The helper is the same one that E2eProcess and the simulator tests use, so all of them prefix commands the same way. A test should pin down that an unset variable leaves argv unchanged and that a set variable's words are placed in front.